In the grapher window, the two copy entries in the menu, one for a database copy for Access and one for delimited text, do nothing. Users need both. The Access entry should write a copy of the open log next to it, reload the log and keep the current view. The delimited entry should write a comma-separated file next to the log. It must use a fixed number format whatever the locale. If writing fails, the user gets Retry or Cancel. Each entry should confirm when it finishes. Without this, logged readings cannot be taken into other tools.

Today frmGrapher::connectHandlers wires the push buttons, the comment field, the help contents item and About. mnuCAccess and mnuCDelimited are not connected, so the form probably already builds these actions and they just fire into nothing. The form holds the open log in log_, draws into picGraph, and keeps the visible window in View (FirstPos, LastPos, ViewCount and the cursor fields). Failures from the log layer arrive as DbError. That gives me the pieces. I need two handlers declared in the header and two connect calls. The file work itself goes in separate units, a log copier and a CSV exporter, plus the message texts. The form then only handles the flow and the dialogs.

For the Access copy, the log file is open through log_, and it must be closed while it is being copied. I close it first by resetting log_. I also clear the picture and zero the cursor positions, because the old drawing refers to a document that is gone. Then I copy main_.GraphFilePath to the name derived from it. I open a fresh LogDocument from the source and refresh lblDate and txtComment from it. I assign it to log_ only once that has worked. If the copy or the reopen throws DbError, I show the copy-failed box and stop. If it succeeds, I want the user to land back on the same view. The reopened log may hold fewer samples, so I clamp LastPos to Count(), clamp FirstPos to LastPos, and recompute ViewCount as LastPos + 1 − FirstPos. Then I redraw and show the done message.

For the delimited export I show a wait cursor and build the exporter with the target name next to the log. I run it in a loop. On DbError I restore the cursor and offer Retry/Cancel with text chosen by the error code. Retry runs the same exporter again, which is meant to resume, so a missing folder that the user then creates works on the second try. Cancel abandons the exporter, which should clean up the partial output, and leaves through cmdReturn_Click. On success I restore the cursor and show the done message. Putting the retry loop in the form, not in the exporter, keeps the exporter free of UI and easy to test.

The edge cases sit mostly in the helpers. The target name swaps the extension to .csv. The Access name maps .qmx to .mdb and leaves a .mdb path as it is, so the copier must refuse to copy a file onto itself. An old copy should be replaced. In the CSV, missing values become empty fields, lines end in CRLF, and the first line carries the date and description. Text containing commas, quotes or line breaks is quoted with doubled quotes. Large and tiny numbers take an exponent form, and the decimal point must not follow the C or Qt locale.

Tests should pin the exact bytes for a small log. They should cover the exponent boundary cases, quoting under a German locale, a missing folder that gives kFileNotFound and then a successful resume, and a byte-exact copy. The new csv and info command-line entries can reuse the same exporter, so they are worth a check too.